The PNG decoder tests still lean on the image module's global state. They configure settings, register codecs and read back a shared log, then call a reset to clean up. The image code is moving away from that global registry and log toward state passed in explicitly, so these tests need to load images the same way the player now does. Each test should check the error messages it gets back for its own load, not the process-wide log. That keeps the tests independent of one another and exercises the real calling path.

Today the PNG tests reach into process-wide image state. `TheRegistryHandsPngNamesToTheCodec` fills an `ImageSettings` with a 512 limit, calls `setImageSettings`, and registers the TGA, JPG and PNG codecs by name before calling `loadImage(&image)` with no other argument. The damaged-field test clears the global log with `logClear()` and then looks for "bad.png" with `logContains`. `TearDown` calls `resetImageState()` before `freeAllTracked()` to undo all of this. The related tests for real images, content frames and the player load are moving to a `TestLoading` helper and a `Report` that each load writes into. The same shift has to happen here, or this file will no longer compile against the new `loadImage` and `decodePng` signatures.

For the registry test I'll build a `TestLoading`, a `Report`, and an `ImageRequest` from `imageRequest(loading.context(&report), LoadHint())`. Both loads go through that one request, the good file and the missing `gone.png`. The checks stay as they are: the decoded pixels equal `picture.expected`, the missing file returns `kErrGeneral` and leaves its pixels null, and "Error while reading " must appear, now in the report. I'll reuse one request and not build a second one, because the report should collect both loads the way a real caller's would. The real-images test releases what it loaded with `dropImages(&loading.images())`. Here I'm counting on `TestLoading` teardown, or on `freeAllTracked`, to free the loaded PNG. That still needs a check, so the tracked-block assertions in later tests don't start failing.

`decodePngCopy` gets an optional `Report*` that defaults to `nullptr` and is passed straight on to `decodePng`. A default keeps the other callers in the file unchanged. They don't care about messages, and the nullptr path has to stay valid in the decoder, which I should confirm. The damaged-field loop makes a fresh `Report` for each case. That is better than the old `logClear()`: a message left over from an earlier case can't satisfy a later one, and each `SCOPED_TRACE` case is judged only on its own output.

Once nothing global is configured, `TearDown` no longer needs `resetImageState()`, so it shrinks to `freeAllTracked()`. Whether `freshImageModule()` in `SetUp` still does anything useful is worth a look, but I'll leave it in place. The tests should pin down three things. Damaged files still return their expected status, leave no pixels and no tracked blocks, and name the file in the report. The registry route still sends a `.png` name to the PNG codec with no registration by the caller. A missing file reports its read error through the request's report.